Printing to the default printer fails or misprints in several ways. If the queue does not report a default paper, the print is refused with "did not say what paper it holds". On paper shorter than the page, the page is drawn at full size and its lower part runs off the sheet. The user's own printer defaults from lpoptions are not sent with the job. If the user has named a default printer that the server does not have, the error says that no default is set up at all. The page should be printed on the paper the user actually uses and scaled down when it does not fit. If the paper is far too small, the error should say so and name a paper that would work. Error messages should name the printer the user chose.

Today FindDestination asks the server for its named default. It copies the destination info and reads one thing, the queue's default media-col: the size and the four unprintable margins, in hundredths of a millimetre. If the size is missing, the whole print is refused. RenderPdf builds the page layout from that paper, and PaintPrintout draws at PrintoutOrigin. That origin centres the content across the printable width and puts the window's top at the printable top. Nothing is scaled. Submit calls createDestJob with zero options, so the user's own lpoptions settings for the queue never reach the spooler.

The paper logic should move out of this file into its own unit, paper_choice. There, choosing the paper and working out how the page fits can take the user's options into account and fall back sensibly, and this file keeps only the printing flow. The Paper struct and DefaultPaper go away. FindDestination then asks for the chosen paper and a FitScale for it. I dereference print.paper directly, so ChoosePaper probably always returns some paper; I still need to check that contract. After choosing, I check link.fault() first, so that a dropped connection is reported as a connection problem and not as a paper problem. If the scale falls below kSmallestScale, I refuse with a message that names the paper held. Where the queue has a smallest paper that takes the page, the message names it too; otherwise it says none does.

For drawing, I would rather scale the painter than teach PaintPrintout about scale. RenderPdf translates to the origin, scales, and then paints at zero. PrintoutOrigin takes the scale and multiplies the content width and left offset by it. It also gains a vertical component: the minimum of zero and the printable height minus the content's bottom at that scale. The window's top stays at the printable top unless the content would run off the bottom. In that case it moves up, which uses the empty band above the content instead of shrinking further. I assume FitScale applies the same width and height limits, so horizontal centring and this vertical shift agree. The test's ExpectedScale, the minimum of 1 and both ratios, is the rule I need to match.

When getNamedDest returns nothing, a bare "no default printer" misleads someone whose lpoptions or environment names a printer this server lacks. The named_default unit should report which printer was named and where it was named, so the message can say exactly that. The generic text stays for when nothing is named.

In Submit I pass dest->num_options and dest->options to createDestJob, the same way lp does. The user's defaults, such as a chosen media, then travel with the job. This matters because the paper I lay out for should match the paper the spooler is told to use.

Tests need to cover several things. Field positions should follow the scaled formula on A4, on Letter, and on a sheet small enough to force both scaling and the upward shift. A home with its own .cups/lpoptions should steer the chosen paper, and JobAttribute should read back the job's attributes to confirm the options reached the spooler. The tests also need the too-small message with and without a suggested paper, and the message for a named default the server does not have.